When the D-Bus session bus named in DBUS_SESSION_BUS_ADDRESS accepts connections but never answers, the window does not appear for a long time. SDL's desktop integration and the accessibility bridge each wait out D-Bus's own 25-second time-out before giving up. A user on a broken or overloaded desktop session sees nothing and may assume the program hung. The window should come up promptly without the bus. The log should say once, in one clear line, that the program is running without the session bus and why. A working bus must behave as before.

Today run_window sets an SDL hint, announces the app id and then brings up SdlVideo. Nothing in this file checks whether the session bus behind DBUS_SESSION_BUS_ADDRESS responds. SDL's desktop integration talks to that bus, and so does the accessibility bridge that starts later. If a socket listens but nobody reads, the kernel queues the connection and each client blocks until D-Bus times out. The time-outs stack before the first frame.

The fix is a short check before SdlVideo is created. The address is probed with the shared atspi::probe_bus helper, which the accessibility bridge also uses, under a 5-second limit. That is generous for a real bus, which answers in milliseconds, and much shorter than 25 seconds. If the probe fails, I log one warning built from the probe's error text and unset DBUS_SESSION_BUS_ADDRESS for this process. Every later client then sees no bus and skips it, so I don't need to tell SDL and the bridge separately. An unset or empty address is left alone. The bridge already refuses to start when neither bus variable is set. The bridge's own probe still covers the case where AT_SPI_BUS_ADDRESS names the accessibility bus directly. I rely on unsetenv here. This call runs early, before SDL starts, which is probably before any other threads exist, but that is worth confirming.

The test should bind a Unix socket that listens and never reads, point DBUS_SESSION_BUS_ADDRESS at it, clear AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, and start the window under Xvfb. It should check that the control tool can read the tree and find "Add connection". It should also check that the log holds exactly one "running without the D-Bus session bus, which did not answer within 5 seconds" line, and at most one line about accessibility.